slamvale-newdb still has a few rough edges that make it unreliable. First, the password in slamvale.ini should key the new file exactly as the game reads it, which is the rest of the line after "Password=". Semicolons, quotes, backslashes, hashes and padding are all part of the password. Second, an unrecognised option should print the usage, exit with status 2 and create nothing. A file name that starts with "-" should still be usable after "--". Third, a run that is killed mid-build leaves hidden temporary files behind. The next run should clear those, but it must never touch the files of a run that is still going.

The newdb tests already check that the password comes from slamvale.ini and that running with no path creates data.mdb beside the executable. They use only a plain password, no odd arguments and a clean folder. So nothing pins down three behaviours I want the tool to guarantee. The game and the sim tool treat the password as the raw rest of its line, and the sim tests are gaining the same check. If newdb ran the line through a generic INI reader, a ";" or "#" could be taken as a comment start, quotes could be stripped and backslashes unescaped. The file would then be keyed with a different password than the game later uses, and it would be unreadable.

For the password I loop over a few values that trip common INI parsers: "secret;part2", a quoted value with spaces on both sides, and "back\\slash#". For each one I write a fresh slamvale.ini, run the tool on a path in a temp folder, and require store::Database::open with the exact string to succeed. I report the password on failure so the offending case is obvious.

For options, "--bogus" and "-x" must both exit with 2 and print the "usage: slamvale-newdb" line. I run them with the working directory set to an empty temp folder and require that folder to stay empty. That catches the failure where the option is taken as a file name and a file called "--bogus" appears. In the same folder I then run with "--" and "-dash.mdb". That file must be created and be the only entry, so "--" really ends option parsing.

The leftover cleanup is the subtle case. Leftovers are probably named ".slamvale-newdb-<pid>-<suffix>" plus a "-journal" companion, and the tool can only tell a dead run from a live one by checking the pid. For a pid that certainly runs nothing, I fork a child that calls _exit at once and reap it with waitpid. After that the pid is free, apart from a small chance of reuse, which I accept. For a pid that is certainly alive, I use getppid(), the parent of the test process. That needs sys/wait.h and unistd.h. I place a dead-pid file, its journal, a live-pid file and an unrelated notes.txt in the folder. After a normal run, the dead pair must be gone. The live-pid file, the new data.mdb and notes.txt must remain, and nothing else.

The tool itself has to change to match these tests. It must read the password line raw, reject unknown options with the usage text and exit status 2 before creating anything, honour "--", and sweep stale hidden files by checking whether their pid still exists. I should still confirm the exact leftover name format and suffix length against what the tool writes. The cleanup must match only that pattern, never a file like notes.txt.